The command-line tool asks for the master password and tries it with no regard for the app's lock-out after too many wrong passwords. Wrong guesses at the prompt are not counted, and a lock-out that is in force is ignored. The tool should respect the same lock-out as the lock screen: it should wait it out with a single notice, count failures, and clear the count on success.

Today checkVaultPassword reads the password and calls vault.verifyPassword. It wipes the buffer and prints the error or the invalidPassword description, and that is all. No lock-out state is consulted or updated, so the command line bypasses the limit the app enforces. I'll build one PasswordLockout over the shared vault's folder using the system clock, and put a small waiter class in front of it. The waiter loops on remainingMilliseconds(), prints the lockedOut description once, and sleeps for the remaining time. Each round waits at most one lock-out length, so a clock set back can't stall it forever. Another process failing meanwhile just starts another round. I wait once before prompting and again before trying, because the typing can take a while.

Rather than duplicating this in checkVaultPassword and unlockSharedVault, I'll write one helper, tryMasterPassword. It takes the attempt as a function returning Status. On failure it records the failure and prints the message; on success it clears the count. checkVaultPassword then just maps its verification result into a Status. unlockSharedVault probably needs the same treatment, which I still need to check. The sleep goes behind a replaceable waiter so tests can advance a fake clock. Tests should pin down that the notice is printed exactly once, that the second wait catches failures that happen during typing, and that success clears the count.